The document's own commands are not yet reachable from the main window. The menus need to offer deleting streams, adding streams with Ctrl+S, deleting the selected stream, exchanger or utility, and the feasibility option, and these should act on the active document. A command whose dialog is not yet available must stay disabled. Selection commands must follow what is selected in the view, and a report needs its own save dialog. Until this works the MDI window cannot do what the old program did, and users find menu entries that do nothing.

Today the main window builds its menus from a table of command definitions: add and delete exchangers, tables, the pinch crossing and so on. The child frame tells the main window when its views change so the command states can be refreshed. What is missing are the commands that belong to the document: deleting streams, adding them, acting on the current selection, and toggling the feasibility option. The main window also has no way to ask for a save path for a file that is not a document, such as an HTML report.

The menu bar belongs to the main window, but the work belongs to a document. So I want the main window to send each document command to the active child. I don't want every child frame to own a separate copy of the actions. With one dispatch point, enabled state and check marks come from whichever document is active. When the last document closes, the commands simply turn off. I plan to keep the command logic in the core layer, probably behind a document commands header, so the Qt side only routes the command and supplies ports. To reach the view's selection, the child frame reports the view's edit state as a selection type, with kSelNada when there is no view, and it can also set that state. For the report, the main window takes on the file port and answers a save request through the file dialog helper.

Several commands need a dialog the Qt factory may not have yet. I will tie each command's enabled state to whether its dialog type is registered in FabricaDialogosQt. That is better than letting the command run and fail quietly. It also gives a clear signal as the port fills in: "Borrar corrientes" is off until DlgBorrarCorrientes is registered, and the properties entry for the selected stream stays off until its dialog exists.

The edge cases matter. Answering No to "¿Confirma que desea eliminar la corriente?" must leave the stream count, the undo state and the modified flag untouched. Deleting the selected stream must leave nothing selected, with the view back to kSelNada. After that, the command must be disabled and a second run must report failure and delete nothing. Undo after a real deletion must bring the stream back. A cancelled save dialog must return an empty path.

Besides the main window and child frame, the command table needs the new entries. These are the area selection, modify, delete, properties and hot/cold side feasibility for streams; delete, format and properties for the selected exchanger; and delete for the selected utility. Their status-bar texts go in too. The Ctrl+S binding for adding streams also has to reach the view, and it must not trigger a save.

The tests go through the real main window with scripted dialogs and message answers. One opens cuatro_corrientes.vdo, checks the delete command is disabled before registration, registers a dialog that expects four streams and picks index 1, and checks the YesNo question. It then walks the No path, the Yes path and undo, and finally closes the document to see the command disabled again. Another presses Ctrl+S on the view. The add dialog should get the title "Añadir Corrientes" and stream 0. The test then checks five streams, one undo step, the modified flag, that no file dialog opened, and that the Cal pane reads "Cal:0./40.". A third covers the selection flow and the feasibility check mark on the action. The last pins the save request: title "Guardar como", filter "Documentos HTML (*.htm)", suffix "htm", initial path "*.htm", and an empty result on cancel.